Every test fixture that opens the built plugin module repeats the same setup: check that the module loaded, report its error if not, and take ownership of its factory. This is copied across several test files, some of which skip the null-factory check. Fixtures should share one common way of getting the factory, so every test makes the same checks.

In this file, ControllerLookup derives straight from ::testing::Test. Its SetUp asserts that pluginModule() is loaded, streaming pluginModule().error() on failure. It then stores owned(pluginModule().getFactory()) in its own IPtr<IPluginFactory> member before it builds a ComponentInstance. The other fixtures do the same, except that ForgedState, Vst3ModuleTest and the parameterised FactoryTest also assert the factory is non-null, and this one and MessageManagerLockConcurrency do not. I'm moving that setup into a shared VelantorTest::BuiltModuleFactoryTest template. Its parameter is the gtest base, so the TestWithParam table fixture can use it too.

Here the fixture derives from it and calls BuiltModuleFactoryTest::SetUp(). Because ASSERT_* in a helper only returns from that helper, I follow the call with ASSERT_FALSE(HasFatalFailure()) before touching *factory. The local factory member and the using-declaration for pluginModule go. The hostApplication member is still declared first, ahead of the controllers. Probably the existing tests are enough, since a broken module should still fail in SetUp with the module's error.